A moment written with "Z" followed by a named zone, such as "2025-07-01T12:00Z[Europe/London]", should mean 12:00 UT, displayed in London's summer time with a +60 minute offset. Today the time appears to be read as London wall time, so the moment comes out an hour off. It should read in UT, keep the text the user typed, and show the zone's offset at that instant.

Separately, zone lookups for dates far in the past or future should not fail or misbehave. Such dates should keep the offset the zone has at the edge of its range.

In ParsePreciseMoment, when a bracketed zone follows the body, the zone is built from suffixZone first, then from givenOffset, and otherwise falls back to defaultZone. So for "12:00Z[Europe/London]" the zone is Named, and the trailing Z survives only as givenOffset. The named branch then probably reads local, the body up to the offset, as a London wall time. That makes the Z mean nothing, and the instant is wrong by the zone's offset. I want to treat a body that is longer than local and ends in 'Z' or 'z', inside a named zone, as universal time. In that case I parse the whole body with ParseIsoMoment, hand the moment to MomentInZone for the offset, and set typed back to the original text. I restrict this to Z and leave numeric offsets before a zone alone, since those raise a question of consistency between the offset and the zone that Z does not.

Once UT moments reach MomentInZone directly, SysSeconds converts arbitrary Julian dates, and LocalSeconds already builds dates from any year. For extreme years the date library's year type and the double-to-int64 conversion are probably out of range. So I clamp both. I add a single constant, kLookupYears of 9996, and clamp the wall-clock year to plus or minus that value. Both bounds are leap years, so a 29 February date still forms a valid day. SysSeconds clamps its seconds to kLookupYears times 365.2425 days. That span is measured from the Unix epoch rather than from year zero, which is slightly asymmetric, but it is far past any tz data either way. Beyond those limits a zone keeps its local mean time or its present rule, which is the behaviour I want.

Clamping only affects the offset lookup. It does not change the moment itself, and I still need to check that the callers compute the instant independently of the clamped value.

A test should pin the case "2025-07-01T12:00Z[Europe/London]" to an offset of 60 and UT 12:00. The existing "06:30Z" and "+05:45" cases should stay as they are, since fixed zones skip the new branch. A far-year case would be worth adding as well.